The statistics windows sometimes show footers that don't match their own rows. Amounts whose cents fall on a half (33.335, 1.005, 2.675) or that binary floating point can't hold exactly (0.1, 0.2) drift as they are summed, subtracted and multiplied. A footer can then differ by a cent from the sum of the figures the rows display. This affects profit by day, customer gain, depot profit, the retail ranking's gain and the daily sales total. Every footer should equal the sum of the texts its rows show, to the last digit, so shop owners can trust the totals.

Today every money figure in the statistics store is a plain double. flooredProfit and percentOf take doubles. gainByDay accumulates money and costMoney with +=, adding n times the cost price for each line. customerGain and sellProfit compute costPrice * number inline and subtract it from the sold money. The fast path of costPrices sums purchase line amounts into a double pair. ranking and dailySales return the query results untouched, so their gain and sellMoney columns are whatever the engine worked out in floating point. Each of these steps can land a hair below or above a half cent, and the grid's rounding then goes the wrong way for that row compared with the footer.

The cause is binary arithmetic on decimal amounts, not any one formula. So the fix is to carry money in an exact decimal type through every sum and difference and convert to double only when a value goes into a row or a ratio. The project has an engine Money type, which the cash store also uses for its balances. I'll use it here rather than sprinkle rounding calls. Rounding only at display time would still let an accumulated day total disagree with its own lines.

I'll add a small helper, moneyOf, that reads a stored amount or an engine sum through Money::fromVariant and treats null as zero. flooredProfit becomes a max against a zero Money. percentOf stays a double, because a percentage isn't money, but it tests isZero on the amount sold. Cost is the awkward case. An average purchase price may carry any number of places, so I keep prices as doubles and add costOf, which multiplies price by number and rounds once to the ten-thousandth. That way the error never compounds per unit. The average itself is still a double ratio. Only the summed purchase money feeding it becomes exact.

For ranking I'll recompute gain in C++. It is salemon minus salenum times the catalogue buyPrice. A null buyPrice means no cost, so the whole amount is gain, and rows with a null salemon are left alone. For dailySales, sellMoney becomes batchMoney plus retailMoney added exactly. A day with only retail or only wholesale then comes out right, since a null side counts as zero. Because gain and sellMoney are overwritten after the query, the SQL expressions that produce those columns probably deserve a look later, but they must keep supplying the columns by those names.

Edge cases to keep: profit is still floored at zero. The percentage is 0 where nothing was sold for money. A day with no lines produces no row. The reset inside close has to clear number and both Money totals separately now that they are different types. Rows still get doubles, so sorting and the columns the grids read should not change.

The test should build one small shop with awkward figures. Sales should use 33.335, 1.005, 2.675, 0.1 and 0.2, and purchase prices 0.035, 10.005 and 0.1115. It should then check for each statistic that the footer equals the sum of the texts its rows show. That covers the wholesale summary and detail, daily sales, customer gain, depot profit, profit by day and the retail ranking, each with the exact expected footer string. A failing comparison of Money values should print every digit they hold, so a one-in-ten-thousand mismatch is visible.